A port mapped to "sim:1" or "sim:2" is not treated as simulated. The port map, the mapping dialog, the line factory and open-failure reporting only recognise a bare "sim", so such a port tries to open a real serial device. Every place should accept the same simulated names.

Today the port map, the dialog's showChoiceOf, factsOfOpenFailure and the portLines factory all decide "simulated or not" with isSimulatedDevice. That function matches only "sim", in any case. Meanwhile this file already has simulatedBoxNumber, which also accepts "sim:N": N runs from 1, has at most four decimal digits and no leading zero, and case does not matter. The two rules disagree, so "sim:2" gets Simulated from deviceKey but is shown as Mapped and opened as a QSerialLine.

I'm moving simulatedBoxNumber next to isSimulatedDevice in the port map. Keeping it here and making the port map include this template helper would probably invert the dependency. This header then includes ports/portmap.h so deviceKey and its callers keep compiling unchanged. The four call sites switch to simulatedBoxNumber. portLines still builds the single SimulatedLine for any sim name, because the tool attaches one box per name. Tests should check that source() returns Simulated for "sim", "SIM:3" and "sim:9999", and Mapped for "sim:", "sim:0", "sim:02", "sim:10000" and "sim:x". They should also check that portLines gives a simulated line for "sim:2".